Two server tests need tightening. First, no test checks that a very large send timeout is honoured. A bound past INT_MAX milliseconds once ended the wait at once instead of letting queued answers drain, and nothing guards against that coming back. Second, the paused-reading test is racy. It can check the received size before the pause has actually been applied. It also swaps out the server's data hook from the test thread while the server thread may be calling it. Both tests should stay reliable under sanitizers and on slow machines.

In the queued-answers test, the hook sends an answer and, unless the peer ends its side, calls flushAndClose. The client has a small receive window, so most of the answer waits in the queue. That makes it a natural place to pin the send timeout. I set it to 0x80000000u, one past INT_MAX milliseconds, before the client connects. If that value is ever narrowed to a signed int or otherwise mishandled again, the wait ends at once and the answer never fully arrives, so the existing assertions catch it. While I'm here, I brace the single-statement if around the EXPECT_EQ, since an assertion macro inside an unbraced if is fragile.

The paused-reading test is the bigger problem. Its hook pauses reading on every piece with positive length. The test waits with waitReceived(tid, 1), which probably returns as soon as the bytes are stored. That can happen before pauseReading has run in the hook, so the EXPECT_LT on the received size can see a state the test never meant to check. Then, to stop later pieces from pausing again, the test assigns hook = nullptr from its own thread. That is an unsynchronised write to a callable the server thread may be invoking at that moment.

I make the pause one-shot with an atomic flag that the hook exchanges to false, so the hook never needs replacing. After pausing, the hook records a "paused" mark in the server's recorder. The test waits on that mark, which guarantees the pause happened before the size is checked. Resume then has to deliver the remaining bytes, with the full record matching byte for byte.